Encoding a single frame as a GIF is slower than it needs to be, and every frame read re-encodes it. Before writing anything, the encoder zero-fills an output buffer sized for the whole frame. The LZW stage packs codes one byte at a time and checks bounds on every byte. The string table is also cleared more expensively than necessary. I want the frame encoder to be noticeably faster and to touch less memory, while producing byte-for-byte the same GIF files as today. That includes empty frames and frames whose data lands exactly on sub-block boundaries.

Right now `encodeFrameGif` builds a vector of width × height + 801 bytes, which zero-fills the whole thing before any code is written. It then hands a `CodeWriter` by reference to `compress`. For each code, the writer ORs the code into a 32-bit accumulator and loops byte by byte. On every byte it checks `fill_` against `kPacketData`, and after each full sub-block it calls `ensureRoom`, which doubles the vector when needed. The string table is a `std::array` of `Slot {key, code}` that `make_unique` value-initialises before `clearTable` overwrites every key with -1. Slots are signed `int32_t` indices, and `rowStart` recomputes each row pointer from scratch.

My plan for the writer is a 64-bit accumulator. Each code does one unaligned 8-byte store at `pos_`, then `pos_` advances by `bitCount_ >> 3` and the leftover bits stay in the accumulator. A later store rewrites the partial byte, so whatever the store leaves past `pos_` does no harm. With at most 7 pending bits plus a 12-bit code, a code advances `pos_` by at most two bytes. The sub-block check therefore runs once per code. When `pos_` reaches `block_ + kPacketData + 1`, I write the size byte and step `block_` by 255. If a byte spilled onto the new size-byte position, I copy it one place up, then bump `pos_`. Big-endian hosts get a byte loop instead of the `memcpy`. The flush writes the partial byte and closes the last sub-block only if it holds data, so no empty sub-block appears.

The single store needs guaranteed slack, so bounds checks move out of the writer into a `reserve(codes)` that the caller hoists. It reserves `pos_ + 3 * codes + 16` and grows by at least half. `compress` calls it once per row for `2 * frameWidth` codes, since a pixel emits at most its prefix and a clear code, and once for the three closing codes. Keeping the check inside `PutCode` would bring back per-code branching. I also make the writer a local inside `compress`, which now returns the end position, so its state can sit in registers rather than behind a reference. The output vector only reserves the typical size and is resized to `kGifAfterColourTable + 19` for the header. I still need to confirm that `writeHeader` never writes past that bound.

For the table, I split keys (`int32_t`) and codes (`uint16_t`) into parallel arrays allocated with `make_unique_for_overwrite`, so each slot is written once, and clear the keys with `fill_n`. Slots become `uint32_t`, and the probe wraps with `slot >= step ? slot - step : slot + (kHashSize - step)` instead of subtracting and fixing a negative value. The search rules must not change. The first slot stops the search when it matches or is empty. A probed slot also stops on 0, exactly as before, because a different probe path would give different codes and break byte identity.

Some edge cases need care. The empty frame has to reserve before emitting clear and end codes. A spill can only be one byte. When the last data byte exactly fills a sub-block, the flush must not add a zero-length block. The 4096-code reset still emits its clear code at 12 bits. The change also relies on `<bit>` and `make_unique_for_overwrite`, so the build has to be C++20. That still needs checking.

Tests should compare the encoder's output byte for byte against known-good files from today's encoder. The cases are a 1×1 frame, an empty frame, solid colour, random noise long enough to hit the table limit and the clear code repeatedly, and sizes chosen so sub-block boundaries fall both with and without a spilled byte. Each file should also decode back to the source pixels.